When a recording is copied off a recorder disk and the disk stops giving data partway through, the copy is reported as a read failure and the destination file is deleted. Everything that was read successfully is thrown away, even though it is often most of the recording and is what the user wants to rescue from a damaged disk. I want such a copy to keep the bytes read before the failure, to be reported as incomplete rather than failed, and to tell the caller how much was copied out of how much. Copied files should also get the same permissions as the user's other new files.

Today copy_one_file reads the source in chunks and appends them to the destination. When a read returns zero bytes before `done` reaches `length`, it calls `fail(CopyOutcome::kReadFailed)`. That closes the output, removes the destination with `ops_remove` and closes the input. So a disk that goes unreadable in the fourth cluster still costs the user the three good clusters. The chunk callback has already reported those chunks as delivered, and the progress display counted them, yet nothing is left on disk.

I want to treat a short read as the end of the file rather than as an error. The alternative would be to keep `kReadFailed` and only skip the delete. That would leave callers unable to tell a kept prefix from a real failure. Instead I'll add a `kPartial` outcome, returned when the loop ends with `done < length`. I'll also add an optional `CopyRead*` out-parameter, defaulting to a local so existing callers keep working, that reports `length` and `copied`. A caller then knows how much of the recording it holds. One edge case remains: if nothing at all was read from a non-empty source, a zero-byte file is useless. That case should still return `kReadFailed` and remove the file. `fail` should reset `copied` to 0, so that a write failure, a cancel or an empty read never reports bytes that were deleted. `length` is set as soon as the source opens.

Every caller that switches on CopyOutcome needs a look. Copy jobs and any status text must count `kPartial` as a kept but incomplete file, not silently as success or failure. The existing CopyJob test that expects no partial file has to become the new split behaviour: a prefix is kept after some reads, nothing is kept after none. The source-open failure case stays as it is.

The image test should pin down several things. The first three chunks are still 32768 each. The kept file is at least three chunks long and shorter than the stream. Its bytes equal the stream's prefix, `read.copied` equals the kept size, and `read.length` equals the full stream size. I also want a test that under umask 027 a fresh copy gets mode 0640, meaning 0666 less the umask, so copies match the user's other files. Whether the destination is currently created with that mode still needs checking when I run it.